The png2mat round-trip test checks only images that mat2png writes in its default form. It never checks those written with `--indexed`, so png2mat could stop returning the original .mat bytes for indexed output unnoticed. That check should run for both forms: each unedited image, default or indexed, must turn back into exactly the bytes it came from, leaving no extra files behind. The png2mat tests also use their own header-only reader, apart from the fuller PNG reader the conversion tests use. The tests should share one description of a stored PNG.

The round-trip test builds one work directory. It has a palette at the top and a different palette in a subdirectory, a set of .mat shapes, an ANIM form with a junk .png beside it, and a lonely Mat whose image is deleted. It runs mat2png with no options, then runs png2mat and expects no output, no errors, status 0, byte-identical .mat files and the same entry count in "mat". Everything there goes through mat2png's default image form, so the indexed path that `--indexed` selects never makes a round trip through png2mat.

The simplest fix is to run the whole scenario twice, once with an empty option and once with "--indexed", passing it as the third argument to `w.run`. I set up a fresh Workdir each time rather than reusing one. A second mat2png run over existing images, or leftovers from the first png2mat pass, would muddy both the entry count and the byte comparison. The indexed images must still carry every shape back exactly: the shape with an empty alpha vector, the one with an alpha plane of the wrong size (which mat2png treats as no alpha), and the one with extra trailing bytes. The lonely .mat and the ANIM file must still be passed over, and the entry-count check stays per iteration, so neither a backup nor a temporary file may appear in either mode.

The second need is about helpers. The conversion tests keep a reader in an anonymous namespace that returns the IHDR fields, PLTE, tRNS and the raw samples. The png2mat tests use a separate `readHeader` returning a `PngHeader`, and build images through a RawPng-shaped struct whose interlace field is a bool `interlaced`. Instead of keeping two parallel types, I move `readRaw` and `RawPng` out to a shared place. The conversion file then loses its private copy, and this file calls `readRaw` wherever it called `readHeader`. The `valid & c.chunk` check and the `saved` predicates in the ImageMagick cases then take a `const RawPng&`.

Unifying the types changes two fields. Interlace becomes the IHDR integer, so the interlaced indexed case sets `p.interlace = PNG_INTERLACE_ADAM7` rather than flipping a bool. That also lets a writer put the value straight into IHDR. tRNS stops being a yes/no flag and becomes a container of its bytes, so the conversion test's "no tRNS" check becomes an emptiness check. The `valid` bitmask must still exist on the shared type, because the png2mat cases test chunk bits with it. I still need to confirm that `writePng` takes the same struct and writes tRNS from its contents.

I also have to look at everything else that read `PngHeader` or `interlaced`, or treated `trns` as a bool, and update it. That probably means the ImageMagick `saved` lambdas and whatever builds images in the indexed cases. Any field that `readHeader` filled and `readRaw` does not would break those predicates quietly, so each predicate should be checked against what the shared reader actually fills.

The tests should pin down several things. Both default and `--indexed` images round-trip to identical bytes with silent, successful png2mat runs and no stray files. An ADAM7-interlaced indexed PNG still updates the Mat as expected. The chunk bits each indexed case depends on are really present in the written file. Indexed mat2png output still has palette type, depth 8, no tRNS bytes and the full table as PLTE.